The GUI abstraction can make windows, canvases, buttons, progress bars and menus. It cannot make a text label whose text changes later, a numeric entry field held to a range, or a single-selection list with column headings. Screens that need these can't be built on the abstraction, and so they can't be exercised in tests either. The Qt backend should gain these three kinds of gadget. The test double used in place of the real toolkit should gain them too, so that tests can drive them like the existing buttons and menus.

The fake GUI keeps every gadget in one Gadget struct tagged by GadgetKind, which today covers Window, Canvas, Button, ProgressBar and Menu. State that is specific to a kind goes in shared fields. `state` already serves as a toggle bit for checkable menu items, and `progress` serves the bar. The interface is gaining createLabel, setGadgetText, number-field and list methods, and the Qt side implements them with QLabel, QSpinBox and QTreeWidget. The fake has to override the same set or it will stop compiling against the interface. I'll add Label, NumberField and List kinds. I'll reuse `state` for the field's value and the list's selected row instead of adding more slots. Only `minimum`/`maximum`, `columns` and `rows` need new fields.

The fake should act like the real widgets where tests could notice a difference. A QSpinBox never holds a value outside its range, so setNumber and setNumberRange clamp, and a new field starts at its minimum. A list starts with no selection, written as -1. Replacing the rows clears the selection, and selecting an out-of-range row also gives -1. setNumber and selectListRow are program-side setters. On Qt those are silenced with QSignalBlocker, so the fake's setters must not emit events either. Separate test-side helpers play the user instead. enterNumber and chooseListRow set the value and then emit a GadgetAction carrying the resulting value or row. This follows click and chooseMenu, where the state changes before the event goes out. Because the value is clamped first, the event carries the clamped value.

Tests should check several things. Entering a number past either end yields the bound, both in number() and in the event. Narrowing the range pulls the current value in. setListRows resets the selection to -1. An invalid row gives -1. The program-side setters queue no event.